The staged-install tests do not match the project's automatic formatting. Several package descriptions, written as designated-initializer lists, are packed onto lines by hand. Trailing comments in the test case struct and in the damaged-record table are aligned with extra spaces. One call runs past the line limit. Running the formatter over the file rewrites these spots, so every unrelated edit picks up formatting noise and any format check complains. The file should come out of the formatter unchanged, and no test should behave differently.

The test file builds packages with Package and initializer lists of entries using designated fields such as .name, .data, .raw, .declared_size, .crc, .host and .external. In PackageFailingHalfWayChangesNothing and in both packages in WatchConfirmsOrRollsBack, these lists are wrapped by hand. Some lines hold several fields, and in one place the .data expression is split across a line break. The formatter treats each braced list that does not fit as one field per line, aligned under the first field. That is not what the file has now, so the formatter would rewrite these blocks.

The same mismatch shows up in smaller places. In SettleFinishesWhatAStoppedInstallLeft, the comments after switched, old_at_stage, has_previous and awaits are padded to a column one space wider than the formatter picks. The formatter aligns trailing comments two spaces after the longest member in the run. The damaged-record table in InstallRecordTest has the same problem, where its three commented string literals carry extra padding. In WatchConfirmsOrRollsBack, the line that declares install::WatchResult r and calls install::WatchClient is too long. The formatter breaks it after the equals sign and indents the call on the next line.

I could try to set the formatter's options so these hand layouts survive, or fence the blocks with formatter-off markers. Both choices leave the file as the one exception to the project style, and they make the next editor guess which convention applies. The simpler route is to accept the formatter's output as it is. Every change is whitespace and line breaks only. No identifier, literal, field value or expectation changes.

I need to check that nothing in the reflow changes meaning. The string literals in the damaged table keep their exact text, including the escaped newlines. Only the padding between each literal's comma and its comment moves. The two WatchConfirmsOrRollsBack packages still build the same entry: the .data value is "#!/bin/sh\n" plus c.script plus "\n", .host is 3, and .external is 0100755u shifted left by 16. In the rollback branch, the package called same must stay identical to the one installed earlier. Install(same) is expected to return kRejected because the package matches the rejected one, so any drift between the two initializers would break that test. After reformatting, the two are written the same way, which also makes the match easier to see. The half-way failure package still has .crc = 1 and .declared_size = data.size() on the raw entry.

Nothing else should need to change for this. The Package helper, the Case struct members and the install functions keep their signatures and uses. Other test files may have the same drift, and those are worth checking with the formatter while I am here. I will not touch them as part of this change unless the formatter flags them.

No new test is needed, because behaviour is meant to stay exactly the same. What I verify is that the existing suite still passes: the half-way failure leaving the old client and no stage, the settle cases, watch confirm and rollback including the kRejected reinstall, and the record round trip with its damaged inputs. I also run the formatter on the file a second time and expect no changes, so the file stays stable under it.